The bulk-change dialog carries its own copies of three things that other windows also copy: the text that joins selected day names with commas, the list of window flags for a small tool-style dialog, and the Evet/Hayır confirmation box where Hayır is the default button. The wizard, the edit dialog, the school calendar and the main menu each repeat some of these, so the copies can drift apart. Each should be defined once and shared. The dialogs' visible behaviour must not change, including which button Enter presses in each confirmation.

Right now this dialog has a `dayNames` helper in an anonymous namespace. It looks up each id with `GunAdlari().value(gunId)` and joins the names with ", ". Its constructor passes `QDialog` a long flag list: `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint`. `confirm` builds a `QMessageBox` with an "Evet" button and a "Hayır" button and makes Hayır both the default and the escape button, because deleting cannot be undone. The wizard has a `dayNames` that is the same letter for letter. The edit dialog uses the same flag list. The school calendar and the main menu each build their own two-button question box, and the calendar and menu each define an identical `programFont`.

The duplication is the whole problem. Nothing is broken yet, but any fix to one copy has to be found and repeated in the others. I will put the day-name join once, next to `GunAdlari`, as `GunAdlariOf`. The flag set becomes one `toolWindowFlags` in a window-look header. I'm assuming that header is also the right home for `programFont`, and I need to confirm it exists there before the two local copies go. The question box becomes `askYesNo`, placed beside `showMessage` because it is the same kind of small message helper.

I could just move this dialog's `confirm` body into a shared function unchanged. But the callers differ in ways that matter. The calendar labels its buttons "&Evet"/"&Hayır" with mnemonics. The menu uses "&Yes"/"&No" and makes Yes the default. So `askYesNo` takes the button texts and a `yesIsDefault` flag. The defaults are plain "Evet", "Hayır" and false, which is exactly what this dialog uses now, so `confirm` can pass only the parent, title and text. Escape always answers no for every caller, which matches all three existing boxes. The comment about Enter alone not deleting should move onto the shared declaration so the reason stays written down.

On edge cases: an out-of-range day id still gives an empty name through `value()`, so the message text is the same as before. The order of names follows the order of the list passed in, and there is no sorting or de-duplication to keep. A window closed through the title bar counts as a click on the escape button, which is No, so the result is false. That is also how it behaves now. After this, this file may no longer need the `QMessageBox`, `QPushButton` and `QStringList` includes, so I need to check them. The `finish` messages and the copy and delete confirmations keep the same placeholders and argument order.

A test should check that `GunAdlariOf` joins names with ", " in the order given, and that it gives an empty string for an empty list. For `askYesNo`, it should check three things: the default button is No unless `yesIsDefault` is set, the escape button is always No, and the result is true only when the Yes button is clicked. A quick check that the menu's delete prompt still defaults to Yes would catch a wrong argument at that call site.